The stream of standard input reads short decimal lines directly from its buffer instead of going through the plain decimal reading, but no unit test checks that this faster path agrees with the plain reading. We need a test proving two things. It must accept exactly the lines it should: short plain decimals ending in LF, and not CR LF lines, malformed numbers or over-long lines. For every line it accepts, it must give the same length and the same double, bit for bit. A silent mismatch would change output values only when input is streamed, which is hard to notice.

The in-place reader, `isofmt::tool::detail::read_decimal_line`, takes a pointer to the start of a line and writes a double. It returns the number of bytes consumed including the LF, or 0 when it declines. The contract implied by how it is used is that it may look at the 16 bytes before the line and the 16 from its start, and nothing beyond that. The existing `SeededDecimals` test covers the value reader but not this lower-level function. So I want a unit test next to it that pins the function against `read_plain_decimal`, which is the reference.

To hold it to its bounds, I build a buffer of exactly 32 bytes. The first 16 are junk, then the line, then its ending (LF, CR LF, nothing, or something followed by more text), then junk up to 16 bytes. Anything it reads outside those bytes would land outside the vector, which sanitizers catch. Varying the junk among LF, '7', '.' and NUL checks that bytes before the line and after its end never leak into the result. A junk LF right after an unterminated line legitimately counts as the line's end, and the expected acceptance rule handles that naturally.

I need an independent statement of which lines it reads. I write `is_short_decimal` for that: at most 15 characters, an optional leading minus, digits, and optionally a point that must have at least one digit after it, with at least one digit overall. The function should accept a line exactly when it is under 16 characters, the byte right after it is LF, and it passes that predicate. As a result, CR LF endings are declined here and left to the general path. I assert that equivalence only under `__SSE2__`, because the function is probably vectorised and may simply decline everything elsewhere. Whatever it does accept on any build must still have length equal to the line size plus one and the same bits as the plain reading, with the comparison done through `std::bit_cast` so that -0 and 0 differ.

For corners I list the cases most likely to trip a byte-mask parser. These are the empty line, a lone minus, a lone point, "5." against ".5", "-0", and a run of zeros. They also include lines exactly 15 characters long with and without a minus, and "1234567890.12345" at 16 characters, which must be declined. Then come tiny fractions, "1.2.3", "--1", a trailing minus, a plus sign, spaces, an exponent, a letter after the digits, and a high byte. Every corner runs against every ending and every junk byte.

The seeded part uses a fixed `std::mt19937_64` seed of 1582 for 200000 lines. Each line has an optional minus, 0 to 16 whole digits and an optional point with 0 to 16 fraction digits. One in eight lines gets a stray character inserted. Lengths therefore straddle the 15/16 boundary often. I skip lines that contain an LF, since the line would then end earlier than the test assumes. The loop stops on the first fatal failure so one bug doesn't flood the log.

The test file needs `<vector>` and the `isofmt/decimal_line.h` header. The fuzzer should get a matching in-place check over real input windows with guard bytes. An end-to-end stream test is also worth having for a missing text that is itself a number, so the fast path cannot bypass the missing-value handling.